When the window shows a large frame smaller than its real size, the preview, onion skin and playback are composed from a scaled-down copy of the composition. The layers are re-placed at the small size and nudged by one average offset. The picture on screen therefore does not match what the window would show if it simply stretched the full-size frame down. Pixels land slightly off and edges shift from column to column. The small view should show exactly the pixels the stretched full frame would show, and should still cost only what the shown pixels cost.

Today `ViewScale::apply` shrinks `outputWidth` and `outputHeight` by the view factor, scales the whole composition, and sets `fractionalPlacement` with a `centreShift`. That shift is an average over all small columns of how far the window's nearest pick, floor((x + 0.5) / f), lies from the exact point. `prepare` then subtracts the shift from the placement and splits the un-truncated centre into whole pixels (`ox`, `oy`) and a fraction, which it folds back into `hu` and `hv` through the turn and scale. This is only an approximation. The window's pick has a fractional part that differs from column to column, and one average can match it only on average, so some small pixels sample a neighbour of the frame pixel the stretched frame would show. Scaling the composition also changes where the placement's truncation falls compared with the full frame.

I will stop shrinking the project. `ViewScale::apply` will record only `shownSize`. The compositor keeps the frame's own placement and inverse mapping, makes a canvas of the shown size, and has each canvas pixel sample where frame pixel (gridColumns[x], gridRows[y]) samples. Those tables hold the same nearest pick the window uses. This makes the result the stretched frame by construction rather than by correction, so I can drop the fractional branch of `prepare` and its `motion` parameter. A better-tuned shift would still be an average. I keep the tables as floats so the kernels can load them straight into vectors.

The box that `prepare` computes is in frame columns and rows. `toGrid` turns each edge into the first canvas index whose frame column or row is at or past it, using a lower bound over the ascending tables. Because x1 and y1 are exclusive, this keeps them exclusive in canvas terms, and a layer that falls between two picked columns ends up with an empty box, which `toGrid` reports as false. `aligned` must become false, because the fast aligned path assumes unit steps across canvas columns. `xs` resets to `x0`.

`planLayer` has several knock-on changes. `coversWholeFrame` must be asked about the canvas size, not the frame's. `sampleFromLevel` now needs the stride between shown pixels, which is the frame width over the grid width, because the layer is no longer scaled. `makeCanvas` and the `Frame` used for keeping unchanged layers must use the canvas size as well. The grid is rebuilt only when the frame or shown size changes. The vector kernel reads a whole vector past the last column, so the tables get `kGridPadding` extra entries filled with the last value. `applyLayer` hands the table pointers over only when `gridWidth` is set. In the kernels, both `blitRowsScalar` and the vector path need a grid branch that computes u and v per pixel from the column and row. The vector path walks blocks of rows one tile at a time to keep picture reads close together.

With `shownSize` at 0, nothing takes the grid path and `prepare` behaves as it did without `fractionalPlacement`, so the full-size render stays byte for byte the same. Playback's `pictureLevels` now keys on `shownSize[0] > 0`.

Tests should check four things. First, a frame composed at a shown size equals, pixel for pixel, the full render sampled at the grid's columns and rows. This should cover rotated and scaled layers, layers partly off the frame, and a layer thin enough to fall between picks. Second, the scalar and vector grid paths agree exactly. Third, a shown size of 0 still matches the plain render. Fourth, `planLayer` only skips clearing the canvas when a layer really covers the whole small canvas.